Restoring the server agenda from a backup makes a backup of the agenda as it is now before it even checks that the chosen backup file can be read. If that file turns out to be unreadable, a needless extra backup is left behind and the failure message is not the plain "nothing happened" one. The server agenda should be backed up only once the chosen backup has been read, and a read failure should say that the restore did not run and the server agenda is unchanged.

Today `restoreServerFrom` calls `backupNow()` first and hands the resulting file name to `m_archive.replaceWithBackup`, which only then reads `backupFile` through `m_backups->read`. A bad backup file therefore still costs a fresh backup. Its `DatabaseError` also falls into the general failure branch, which builds its reason from the error kind and probably mentions `before`, even though nothing was touched. I want the read to come first, so I give `replaceWithBackup` a `std::function<QString()>` in place of the name. It calls that function to fill `ServerCopy::Replacement` right after reading the backup. I considered having the archive expose a separate read step, but that splits one operation across two calls. Passing the backup step as a callable keeps the ordering inside the archive.

The callable records the file name in `before`. If `backupNow` fails, it stores the message in `backupFailure` and rethrows. In the catch I can then tell three cases apart. A set `backupFailure` keeps the existing "the backup of the agenda as it is now failed" message. An empty `before` means the read failed, so I report the error plainly and say the server agenda did not change. Anything else goes to the existing reasoning. Backup names probably come from the clock, so the server-restore tests need the clock moved forward after their own `backupNow()`. That stops the safety copy from clashing with the file being restored. Tests should pin down that an unreadable backup leaves no new backup and gives the plain message.